The file classifier looks at every byte of its input one at a time. Most of what it sees is ordinary ASCII text, so large plain files take longer to judge than they should. Judging speed matters when many files are scanned. Plain ASCII stretches should go through much faster, and the verdicts on every file, including binary, UTF-8 and line-break counts, must not change.

In FileJudge::State, the per-piece loop walks every byte and does its branch work one byte at a time: UTF-8 continuation tracking through need, low and high, line starts, and the binary-control checks. For the common case, printable ASCII, none of that work changes anything, yet the loop still pays for it on each byte. My plan is to skip such runs a 64-bit word at a time, and only when need is zero, so that a pending multibyte sequence still sees its continuation bytes one by one. I load eight bytes with memcpy to avoid alignment trouble. A word passes if no byte has its high bit set, if the classic zero-byte test finds no NUL, and if the same test run on the word XORed with '\n' repeated in every byte finds no newline.

I'm leaving '\r' and the other controls in the fast path. That only works if the per-byte path gives them no line or binary meaning beyond what I exclude, so I still need to check the rest of the loop. After skipping, if i reaches the end of the piece I break out, and whatever follows the loop must still see line_start unchanged. Tests should check identical verdicts when a newline, a NUL or a high byte falls at each offset inside an eight-byte window, and near the end of a piece.